When a major country has a parent set and its own research allows upgradeable minors, its units can end up costed with the parent's research instead of its own. A major should always use its own research, whatever parent it holds. Only minors should defer to their parent.

The research lookup for a unit picks whose research to apply. As far as I can tell it sends any country with a parent id to that parent's research once minor upgrading is in play. That is right for a minor like country 20. But a major can carry a parent id too, and then it silently takes on foreign upgrades. The fix is to check majorness first and return the country's own id for majors. I don't want to clear the parent id on majors, because other code probably relies on it. I also don't want to gate this on the upgradeable-minors flag, since the rule should hold whatever that flag says.

In the existing UpgradeCountryOfMinors test, I give country 2 a 30 upgrade, a parent of 3, full mobilization and upgradeable minors. Its unit's cost should then come out at 130, using its own research. I also check the lookup directly. It should return 2 for country 2, and still return 3 for minor 20, so the minor path keeps working.